The condition chain tests carry their own private helpers: one to parse and evaluate an expression tree, one to render its value, and inline code to compile a condition and catch syntax errors. Other condition tests need the same things, so the helpers drift apart and the expectations read differently from file to file. The nesting-limit cases also check only the error message, not where the error is reported. I want these tests on the shared condition test helpers, with one value format and syntax errors checked as message plus position.

Right now the chain tests derive from FrameworkTest and build everything themselves. A local ValueOf runs DoIt on a tree, casts Output to TTypeElement, and renders it as the long type name, a colon and GetAsString, so floats come out as " 1.00000000000000E+0000". Each case makes a TExpressionCreator, parses, attaches a TShortList as the result list and evaluates. The condition case makes a TCondCreator and calls CompileCondition. The nesting test wraps CompileCondition in ErrorOf<SyntaxExcept> and compares against "no error" or a bare message.

The same plumbing belongs in a shared condition fixture that the other condition tests use. That fixture provides Tree to parse text into an owned TOperator, a ValueOf taking the tree and an element (nullptr here, since these constant chains read nothing from an element), Compile for conditions, and CompileError for syntax errors formatted as message@position. The selector tests use that message@position form too. I could keep the local helpers and only tidy them, but then this file keeps its own value format and error rendering, which is the drift I want gone. So I make ConditionChainsTest an alias of ConditionFixture and drop the local ValueOf, the creator setup and the includes only they needed. Because the creator and result-list setup go away, I need to confirm that the shared Tree does the equivalent setup and that its ValueOf releases the result the way the old one called ReleaseResult.

The expected values have to follow the fixture's format: "B:true", "I:2", "I:-1999", and "F:1" for the division chain. The typed flags stay as they were, including the false for the chain of boolean equalities, which still evaluates to true but is not typed as comparable. The COUNT chain on an empty TStringListElement still has to hold; it just goes through Compile now.

The nesting test never uses fixture state, so it can be a plain TEST. Its cases become sharper: 900 parentheses around the 1 in 1 = 1 and 900 unary minuses must compile. 1200 parentheses must fail with "Vyraz nema smysl" at 1001, and 1200 minuses with the same message at 1000, so the limit is visible in the position and not just in the message. A NOT followed by 3000 quotes must fail with "Chyba v syntaxi" at 4, right after the keyword. I drop the case with 50 parentheses around a long + chain compared with > 1. The first test already covers long flat chains, so that case probably adds little here. I should check nothing else relied on it.

The stack harness stays: kLinks is still 2000, and OnSmallStack still runs the work on its own pthread and waits for it. I inline the 256 KB stack size and put it in the comment, since the named constant has a single use. The compile-and-evaluate loop still runs inside OnSmallStack, so a chain that recursed once per link would still overflow there.

A test should pin down that every chain length of kLinks evaluates to the same value as before in the new format, that typing is unchanged, and that the nesting bounds are reported at the exact positions given, with the deepest accepted inputs still compiling.